The MPRIS service and the single-instance handler each subscribe to the player core's signals internally, while the rest of the app is connected in one wiring layer. I want those subscriptions made there too, with behaviour unchanged: MPRIS still announces playback changes, and the single-instance name is released once the player unloads.

Right now the MprisService constructor connects PlayerCore::playbackChanged to its own checkProperties. SingleInstance::serve connects loadStateChanged to a lambda: on Unloaded it unregisters the bus name if it owns it, then clears m_pending. The main window's connections already live in the Wiring namespace, so these two hidden subscriptions are the odd ones out. I could leave them where they are, but then a test or caller can't tell from the wiring what drives these objects. A lambda can't be connected from outside, so its body becomes a named public member taking PlayerCore::LoadState. That means the SingleInstance header needs the real PlayerCore include instead of a forward declaration.

Once the constructor stops connecting, anything that creates an MprisService has to wire it explicitly. In main, desktop.mpris() can be null, probably when there is no session bus, so the wiring must be guarded. The MPRIS test fixture that calls MprisService::start directly needs the same call, or it stops seeing PropertiesChanged. The single-instance wiring goes right after serve in main. A program-level test should pin this end to end: after a Pause over the bus, a PropertiesChanged announcement should carry a PlaybackStatus of Paused.